The buffer settings page currently reads the stream, ASIO and WDM buffer depths from the driver and nothing else. It cannot show or change them, and it does not report ASIO drop outs. Users need one control per depth, showing the current value and a readable label, and each should apply on its own. The drop out count should update about once a second while the panel is on screen, and it should stop when the panel is hidden or minimised so nothing polls in the background. The ASIO controls should carry an explanatory tool tip.

Today the page's only work happens in Refresh, which calls GetStreamBufferDepth, GetAsioBufferDepth and GetWdmBufferDepth into three _BUFFER_DEPTH_INFO members, and OnInitDialog calls it. Nothing reaches the screen. I'm giving each depth a track bar, a label string exchanged through DoDataExchange, and an Apply button handled in OnCommand. The track bar range runs from the minimum divided by the step up to a fixed per-page limit divided by the step. The limits are 10000 for stream and 40000 for ASIO and WDM. A depth with a zero step, or a minimum above the limit, cannot be placed on a bar, so I treat it as unreadable instead of dividing by zero. When there are many positions the ticks are thinned so they don't smear together.

The drop out count needs a timer, kDropOutTimer, with a 1000 ms period. Running it all the time would poll the driver while the panel sits minimised or in the tray. The page gets a show event, but that says nothing about the frame being minimised, so I'll have the main frame tell the page. On WM_SHOWWINDOW it passes visible-and-not-iconic. On WM_SIZE, for minimise and restore only, it passes restored-and-visible. StartDropOutTimer has to be idempotent and must remember m_nTimerId so a second start or stop does nothing. The frame finds the page through the active view's m_pageSettings, which probably needs to be reachable from there.

The tool tip belongs to the page's window. It is a popup owned by the page's window, so it is destroyed along with the page, and it needs PreTranslateMessage to relay mouse messages. Tests should check that a zero step leaves the bar unconfigured, that the tick frequency rule holds at exactly 40 and 41 positions, and that hiding or minimising stops the timer while restoring restarts it.